The benchmark that times the stock window's query command against a bare read of the same two queries no longer fits the rest of the code base. Shared state used to live in one catch-all globals header and is now grouped behind accessors, and some headers such as the elastic panel have moved into a widgets subfolder. This benchmark still includes the old globals header and the old panel path, and it reads the connection as a bare global. I want it to build and measure the same work again, so the comparison between window and bare read stays available.

At present the bare-read helper loops over the caller's stock SQL and a fixed "Select StkNo, StkName … LType From STK" query. It runs each through `gCNT->execute` and walks every field of every row to count cells. The includes pull in "common/globals.h" and "platform/elasticpanel.h". Judging from the other files moving with this one, the connection is now reached through `Conn().gCNT` for reads and `EditConn().gCNT` for writes. The dialect and ini values go through `Dialect()`/`EditDialect()` and `EditIni()`, and these come from "common/state.h". The panel header now sits under "platform/widgets/". So the benchmark fails on an include that no longer exists and on a bare `gCNT` name.

The fix here is mechanical. I swap the globals include for "common/state.h", point the panel include at "platform/widgets/elasticpanel.h", and read the connection as `Conn().gCNT` in `bareRead`. The bare read only queries and never reassigns the connection, so the read-only accessor is the right one. `EditConn()` is meant for the places that open or reset the connection, as the test fixtures do. I don't try to keep a compatibility alias for the old globals header. The other files are moving straight to the accessors, and an alias would only hide leftover uses. The rest of this file, the setup code and `BM_WindowQuery`, may also set the connection or dialect values, and those parts still need a look. Any assignment there has to go through the `Edit…` forms.

While I'm in the file, I reflow the long `BENCHMARK_CAPTURE` registrations and the query initializer list to the line width the surrounding files now use. The registrations stay the same: four captures (bare read and window query, each on SQLite and PostgreSQL), three iterations, millisecond units, and real time.

Nothing about what is measured should change. The same two queries run, every cell is touched, and the iteration count stays the same. So the check is that the target compiles and links against the new headers, and that both backends still register and run. On a machine without PostgreSQL, the benchmark should still behave as it did before for that backend. The test files that move with this one cover the accessor semantics themselves, so I don't add new assertions here.